Desktop handling is built on the window server's raw, connection-based calls. SpaceManager has to carry a connection around, pull an untyped JSON desktop table, and check its shape itself before using it. I want SpaceManager to talk to the window server in typed terms: a desktop table, a current desktop, and a window snapshot. It should no longer know about connections or JSON shapes. The same displays and window layouts should come out, and its callers should not have to change.

Right now SpaceManager stores m_connection, which it takes from api.defaultConnection() in its constructor. readTable calls copyManagedDisplaySpaces(m_connection) and checks the result by hand. If the result is not an array, or any display in it is not an object, readTable returns an empty array. getDisplays asks getActiveSpace(m_connection) for the active desktop. Both getDisplays and windowLayouts pass the connection to m_snapshots.current(). That connection and the JSON checks are leftovers of the raw private API, and WindowServerApi now offers typed calls instead: desktopTable() returns an empty table when there is no answer, and currentDesktop() returns 0.

I'll reduce readTable to return m_api.desktopTable(), because the typed table already covers the malformed and missing cases. I'll use m_api.currentDesktop() for the active desktop. I'll drop m_connection and call m_snapshots.current() with no argument. I could keep a JSON-returning readTable and convert inside SpaceManager, but that would leave the shape checks in two places. SpaceParser::fullScreenSpaceIDs and the rest of the parsing then need to accept a DesktopTable, and WindowSnapshotSource::current needs its connection parameter removed; I still need to look at both. The header has to lose the member and change readTable's return type. Tests should check that an empty table, where there is no answer, still gives no displays, that a current desktop of 0 marks none active, and that full-screen names and window layouts still come out of the snapshot as before.